Every desktop test class repeats the same setup and teardown: it builds a temporary test environment and a fake desktop, checks in cleanup that every expected message was shown, and then releases both. The shared-state tests should use one common fixture for this, so that the tests stay consistent and new test classes need less boilerplate.

Right now TestSharedState is a plain QObject that owns its own TestEnvironment and FakeDesktop as unique_ptr members. Its init creates both, then points fake->tempFolder at a "systemp" folder under env->path() and fake->programDir at a "prog" folder. Its cleanup checks QVERIFY(fake->allShown()) and then resets fake before env. The same lines appear, almost word for word, across the other desktop tests. I will move them into a common DesktopTestCase base, which probably also carries the global resets that some tests did on their own. TestSharedState will derive from it and drop its own members.

The order in init matters. DesktopTestCase::init() has to run first, so that env and fake exist before the folder paths are built from env->path(). Cleanup only needs to forward to the base. The base must keep the allShown check and release fake before env, as the current code does. If init and cleanup stay as Qt private slots that call the base, QtTest still finds them. The existing test functions should pass unchanged. The main thing to confirm is that a message left unshown still fails the test in cleanup.